When the launcher starts again after an update apply was cut off, it has to fetch the files that are missing from staging before it can finish installing. If the user presses PAUSE during that download, the pause does not hold. Something takes the apply up again, which can restart the download or flip the bar to "Installing…". The bar may also stop showing the download paused where it was. Pausing this download should behave like pausing any other: nothing moves until RESUME, and then the new build is installed as usual.

An apply that was cut off leaves a record in the installed state. Its applying field holds the manifest of the build being put in place. On the next start the session goes back into the applying state, finds files missing from staging and moves to downloading to fetch them. A pause during that download sets paused and leaves the job idle. The trouble is that plenty of other things can reach a session in that state. Ticks arrive, a check reports what is published, and a status now brings a check forward when it names a build that is neither installed nor known. Any of these can notice that an apply is still pending, or that an update exists, and start work again. That breaks the pause.

The fix belongs in the session's decisions. Whatever resumes a pending apply or starts a download after a check finishes should do nothing while paused. Only the Resume command should take the job up again. The bar has to keep showing a paused Downloading with the amounts frozen, whether or not a check has since named the build. I would rather guard at these points than cancel the pending apply on pause. The applying record is what lets Resume pick up where it stopped without redoing the files that are already staged.

Timing is the edge case at the end-to-end level. If I pause before the check names 1.0.1, a later check could change the build text on the bar while it is paused. So the test waits for a Downloading whose build is "1.0.1", that is not paused, and has at least 96 KiB done. With a 160 KiB/s limit and a 384 KiB lost file, the download is still running at that point, so the paused bar must show done below total. Then, for 1500ms, no snapshot may show the bar unpaused or with a different done. RESUME must then finish with 1.0.1 ready, the installed files matching the second build and the staging folder gone.

I set the test up by hand. I publish 1.0.0 and install it, publish 1.0.1 with the extra big.pak, and point the server status at 1.0.1. I write the manifest into the applying field and stage only new_1.0.1.map and world.pak under their hashes, which leaves big.pak to fetch. The limit goes into the saved settings.

At the unit level, the Commands and FileJobMessages tests should pin down that a paused job stays idle across ticks and a CheckFinished. They should show that the starter launches nothing new and that the published bar stays equal to the paused Downloading. Resume should go back to applying and then to downloading with the same manifest.